The shared helper headers still live under the old "appgen/" include prefix, and one document header keeps a CamelCase file name (OpenSaveClass.h) while its neighbours use snake_case. Formatting across the document sources is also uneven. The headers should be included from a neutral "base/" location, the odd file name should be brought in line, and the sources should follow one consistent formatting style. This makes the code easier to navigate and keeps future changes free of formatting noise.

In this source-refresh file the includes point at "appgen/files.h" and "appgen/text_number.h". The helpers are moving to a "base/" directory, so these become "base/files.h" and "base/text_number.h". The same rename runs through the other document sources and the tests, and there "document/OpenSaveClass.h" becomes "document/open_save_class.h". Every include of the old paths has to be updated together, or the build breaks. The build's include setup should probably also get a look so that "base/" resolves. With "appgen/" gone, a test file can put its own header first as the primary include.

The rest of this file is formatting only. The warning strings in RefreshSize and RefreshVideo currently break mid-phrase, so a label like "Current Size = " ends one line and its value starts the next. I rewrap them so each "Original ..." and "Current ..." label stays on one line with its value, ending at kLineEnd. This matches the column limit and access-specifier indent applied elsewhere. The text produced must not change: the same pieces are joined in the same order, so the warnings stay byte-identical. The existing project-file tests that check header text and round trips do not cover this. A test comparing the refresh warning text for a changed size and frame rate would lock in that the rewrap changed nothing visible.